When `convert` writes to /dev/stdout and the shell appends that stream to an existing text file, the tool treats the log as a text draft worth guarding, probably keeping a copy. It should write the image where the stream stands, leave earlier content and surrounding lines intact, and keep no copy.

Today `holds_other_text` decides whether an output name is a stream only by `name.starts_with('-')`. `write_file`, through `standard_stream`, also takes /dev/stdout, /dev/stderr and /dev/fd/N as streams the process already has. For those names `stat` follows through to whatever the shell attached. With `>> log.txt` that is a regular file holding "earlier\nh\n", which is not an image and differs from the replacement, so the guard answers true. The caller probably then keeps a copy such as "log.txt~" or "/dev/stdout~", which is wrong for a stream we write where it stands.

Rather than add more prefixes to the caller, I'll expose a small `is_standard_stream` next to `write_file`, built on the same `standard_stream`. The guard and the writer then cannot disagree about what counts as a stream, and /dev/fd/N and /dev/stderr are covered too. The header comment and the guard's comment need updating to match. The test runs the tool from `/bin/sh` inside a group appended to the log with echoes around it. It expects status 0, the file to read earlier, h, the image, then f, and no "log.txt~" or "/dev/stdout~".